When someone names a local file as a picture source, the image providers read whatever the path points to. If the path is a named pipe or a device, the read blocks the loading worker forever. If it is a huge file, the read fills memory. Before anything is read, a named file should be refused unless it is a regular file under a fixed size. The refusal should carry a clear reason.

Today LocalFileImageDataProvider opens the path with QFile and calls readAll inside the loading queue. It checks only whether the URL is a local file and whether open or read raised an error. A FIFO blocks in open until a writer appears, and an oversized file is read into memory in full. The picker provider and the thumbnail provider repeat the same open-and-readAll pattern. Fixing only this provider would leave the other two exposed.

I want one shared reader that all three call. It returns a Result<QByteArray, QString> and checks that the path is a regular file within LocalImageFile::kMaximumBytes before opening it. Each provider then maps a failure to its own reason: fileReadFailed here, pickerProviderError for the picker, invalidImageSource for thumbnails. The non-local URL check stays in this provider, but its message changes to "not a local file", because no file error string exists at that point. The picker keeps its separate empty-bytes check. A test should create a FIFO and a sparse file one byte over the bound. It should assert that each provider fails quickly with its own reason, and that the detail text names the cause.